When a job has millions of points, a window repaint of the plan view has to visit everything in one go. While it runs the window freezes: it takes no input, shows nothing new, and cannot be stopped. The user only finds out when the whole picture appears. I want long window paints to stay responsive. The view should show what is drawn so far and keep taking input. A zoom, pan, resize or job change should start the picture over at the new state. Escape should stop the drawing and keep the part already drawn. Off-screen renders must still produce the whole picture.

Today a window paint of the view goes through UpdatePicture and draws the whole picture into the off-screen image in one turn of the event loop. The grid index is brought up to date first, through SyncIndex, and that is also done all at once. For small jobs this is fine. For multi-million-point jobs, one turn of the loop lasts as long as the whole paint. Nothing can interrupt it, and nothing reports how far it has got. The benchmark has to measure the longest event-loop turn, because that is exactly how long the window ignores input.

I want to split only the window paint into horizontal bands, one band per turn of the event loop. I am not using a worker thread. The drawing code, DrawProjectByScan and PaintAreas, already paints into rectangular areas of the image. Clipping that work to a band of rows is a small step, and it keeps every paint on the GUI thread, where the QPainter and the index already live. The off-screen render calls keep drawing the whole picture at once. That way tests and exports see no difference.

Whether to band depends on a cost: the number of points plus segments to visit. Only paints above a threshold use bands, each band with a cost of its own. The rows where bands begin, stored with the image height, follow from that. A changed job's grid may also take long to build. So SyncIndex gets a deferGrid option that lets the bands build the index in steps before they start drawing.

The states are Complete, Drawing and Cancelled. The view exposes PictureState, PictureProgress and a progress callback that fires when banding starts, after each band, at the end and on a cancel. Any change that makes the half-drawn picture wrong needs one shared place to invalidate it: zoom, pan, resize and a job change. After a move, banding restarts from band zero at the new state, and progress begins again at 0. On cancel, the image must stay exactly as drawn while the view stays put. So a plain repaint of the viewport must not restart the bands or redraw the picture. Only a move or a job change draws again.

Escape goes through a new keyPressEvent. The main form needs a panel showing "그리는 중 N%" with a 취소 button. After a cancel it says "그리기 취소됨: 그림 일부만 표시", and it hides once the picture is complete. Tests need lower thresholds to reach banding with a small job, so I add SetPieceCosts. I will also keep the benchmark's existing argument for a single size from the program object, make it run walks only, and have it report the time to the whole picture and the longest turn of the event loop.

The test should build a few hundred points per code so that the lowered costs give many bands. It should check several things:
- After a change, the paint starts in Drawing.
- The Drawing percentages rise monotonically, with more than a handful of steps.
- The finished banded image equals a plain render.
- An unchanged Repaint stays Complete.
- A zoom while half drawn restarts at 0% and ends equal to the render at the restored scale.
- An Escape while half drawn gives Cancelled.
- The image survives a viewport repaint unchanged.
- The top half of the image matches the whole render, while the image as a whole differs from it.
- A zoom after the cancel starts drawing again.

The waits need a timeout so a bug fails the test instead of hanging it.